On a desktop where the user has set a display scale (say 2x), the manager ignores it and picks its zoom only from AURALIS_SCALE or the screen's DPI, so it can come up at the wrong size. At a high factor the main window can also end up taller than the screen, on a 1024-high monitor with a panel for example, and part of it cannot be reached. The zoom should follow the desktop's scale setting unless AURALIS_SCALE overrides it. It should also drop, in regular steps and never below 1, until the main window fits the work area.

Right now the SDispatcher constructor takes ZoomFactorFromEnvironment and, when that gives 0, falls back to ZoomFactorForDpi(backend.screenDpi()). The scale the user chose for the desktop is never asked for, even though it is the setting that most directly says how big things should be. I will add desktopScale() to the backend, where 0 means unknown, and check it between the environment variable and the DPI. That keeps AURALIS_SCALE as the override ahead of both. In the headless backend the default is 0, so existing tests still go through the DPI path. I will also log when the desktop setting is what decides the zoom.

Fitting is a separate job, because the zoom is fixed once per process and the main window's size is only known when it is about to be made. So I am splitting it in two. A static ZoomToFit does the arithmetic and is easy to test without a window. FitZoomToWorkArea reads the display bounds near the origin and lowers the process factor, and CreateMainFrame calls it before it reads GetZoomFactor. ZoomToFit steps down to the next quarter below the current value, so an odd factor like 1.9 lands on 1.75 instead of an arbitrary value. It stops at 1.0 even when nothing fits, because shrinking below natural size would make text unreadable. An empty area returns the zoom unchanged, so an unknown display never changes anything. Pixel sizes are rounded up with ceil so that a fractional pixel cannot overflow the area.

The tests should check three things. With AURALIS_SCALE unset, a desktop scale of 2 beats a DPI of 130, and an AURALIS_SCALE of 1.5 beats both. ZoomToFit gives 1.75 for a 424x515 window in a 992-high area, keeps 1.5 when that fits, floors at 1.0 on small screens and passes an empty rect through unchanged. Through the headless display bounds, FitZoomToWorkArea takes 2.0 down to 1.25. Each test must restore the environment and reset the zoom to 1.0 afterwards.